Opening or closing the cart sheet from the Buy screen redraws the whole screen, even though no part of the screen shows whether the sheet is open. Pressing View Cart or Done should just open or close the sheet, without a wasted full redraw of the Buy views. The sheet must still close properly and open again.

Today the panels' askForCart callback and the sheet's close callback in showCartSheet both flip showCart through m_model.edit. That emits BuyModel::changed, and changed is wired to showState, so every toggle re-runs the whole screen's redraw. Probably showState is also where the sheet gets opened from the flag. The model already has a narrower path for this kind of case: movePlacements emits placementsMoved, which only the design views hear. I'll follow that pattern rather than trying to make showState cheaper. A setShowCart on BuyModel writes the flag and emits a dedicated showCartChanged. BuyView connects that signal straight to showCartSheet with the current state().showCart.

I still need to look at whether showState also calls showCartSheet, and drop that call if it does, so the sheet is not driven twice. There is an edge case on close. The close callback clears m_cartShown and then sets the flag false. That re-enters showCartSheet(false), which has to be harmless once the sheet is already going away. The test should spy on changed and click viewCart. It should check that the sheet is visible and showCart is true, then click doneButton and flush the deferred deletes. Then it should check the sheet is gone, showCart is false and changed fired zero times. Finally it should reopen the sheet.